Each generator window is registered with a bare QINGWU_WINDOW(Class) call. Its launcher tile (page, row, column, image, caption), its ordering and its shop-preview setup have to be kept somewhere other than the generator itself. For the two "图文正反切换" windows, Tfrmzhengfantuwen3 and Tfrmzhengfantuwen4, that metadata should be declared next to their registration. Then each generator fully describes itself and the app layer no longer has to list it by hand.

Right now this file includes "app/windows.h" and registers Tfrmzhengfantuwen3 and Tfrmzhengfantuwen4 by class name only. I'm moving registration to "core/registry.h", where QINGWU_WINDOW also takes a descriptor built with designated initializers: .order, a core::Tile and a core::ShopPreview. The other generators are moving the same way, for example Tfrmbatuzhezhao at order 530 and Tfrmtupian8 at 570. That leaves 550 and 560 for the three-image and four-image variants, so I slot them in there. Both go on page ts8, row 5. The three-image window takes column 3 with img48, and the four-image one takes column 2 with img47. Column 1 in that row is already held by 八图遮罩翻转.

I'm not keeping a central table in the app layer, because that table can drift from the generators. With this approach each file no longer includes anything from the app layer. Both windows preview on core::Place::Home with shopType cbb1, the same as their siblings. A test should check that each registered window resolves to a unique order, and that no two tiles share a page/row/column. Whatever code used to list these windows by hand in app/windows probably needs to be removed or reviewed, and that still needs a look.